Starting a drag in a large document window feels sluggish, and each step of the drag costs more than it should. Every drag start makes fresh full-size layer pictures. Kept pieces of the picture are copied instead of reused. Each layer is scanned for one bounding box, so sparse content spread across the window makes every step blend nearly the whole picture. I want drag starts and drag steps to touch only the memory and pixels that matter. Repeated drags at the same size should reuse what the last drag already allocated. The composed picture must look exactly as it does now.

Today `DragPicture::Build` makes `base_` anew on every build, and one full-size ARGB32 premultiplied image per run with kept steps. When the run's kept steps reach the end of the kept order, it fills that image with `kept->DrawFrom`. Otherwise it fills the image transparent and draws the steps. Afterwards `PaintedRect` scans every row for a single bounding rectangle. `Compose` then draws that rectangle over the picture, and `Clear` throws `base_` away. That costs three things. The first is fresh allocations on every drag start, and a fresh picture of this size costs a page fault per page on its first touch. The second is a copy of kept content that already exists in the kept pieces. The third is a bounding box that can cover almost the whole picture when two small marks sit far apart.

For the sparse case I split each layer into bands of rows. The shared helpers `FindPaintedBands`, `LayOverBands` and `ClearBands` record one column span per band, so laying over and clearing touch only those spans. That replaces the local `PaintedRect`, which I can delete. A finer grid of tiles could be tighter still, but per-row-band spans keep the scan and the draw calls cheap.

To stop the copying, a layer becomes a list of sheets instead of one image. When the run's kept steps reach the end of the order, `kept->CutFrom(at)` gives the first cut whose transparent picture is kept. Only the steps from `at` up to `kept->cut(*cut)` are drawn into a sheet of our own. The kept piece itself, `kept->from(*cut)` with its `from_bands`, goes in as a second sheet marked not own. It is shared, never written and never cleared. If `at` already equals the cut, there is no own sheet at all. Without a cut, the own sheet holds all of `run.kept`, as before.

For the allocations, `Clear` no longer drops memory. It clears each own sheet's bands and moves the sheet into `spare_`, so `OwnSheet` can hand it back already transparent. When the size or device pixel ratio differs from `like`, it makes and fills a new image. `base_` is kept the same way and is reallocated only when `Fits(like)` fails. I still need to check that `Fits` compares everything that matters for the `memcpy` in `Compose`, probably size and ratio. Because `base_` now outlives `Clear`, `empty()` can no longer test `base_.isNull()`. An explicit `built_` flag replaces that test, set at the end of `Build` and reset in `Clear`.

The header also gains `ComposeLater`, so the window can defer putting the picture together until it is first needed. `Compose` resets `later_` and `Clear` resets it too, and `composing_later()` reports it only while built. Callers in the window, and `PictureChunks` (which must compute and expose the bands of its kept pieces), change alongside this.

Tests should check four things. First, a composed picture matches, pixel for pixel, one drawn directly from all the steps, including layouts where the marks sit in far-apart corners. Second, after `Clear` every spare sheet is fully transparent and `empty()` is true. Third, a rebuild at the same size reuses the sheets, while a changed ratio yields fresh, clear ones. Fourth, a shared kept piece is unchanged after `Clear`, and steps past the cut are not drawn a second time.